The busy-device test covers only two cases today: the same image file mounted twice, or the same loop device mounted twice. A second program that reaches the same storage by another route is not tested at all. That means the loop device over an image already being served, the image file behind a loop device already being served, and a second loop device over the same image. Each of these should also be refused as busy, exit with status 1 and leave the first mount's work alone. Without tests, a way of writing to the same image twice at once could go unnoticed.

Right now `SecondMount` is parameterised on a single `Medium`, either `image_file` or `loop_device`. The test works out one device string and starts both the first and the second `FuseMountHarness` on it. When the medium is a loop device, it attaches one `LoopDevice` over the scratch image and uses its path. So the test only shows that the busy check catches the same path twice. It says nothing about whether the check knows that a loop device and its backing file are one device.

To cover the crossed cases, each instance has to name two media, one for the first program and one for the second. I'll replace the plain enum parameter with a small `MountPair` struct. It holds a name, a first medium and a second medium, and the name doubles as the test's name suffix. I'm adding a `PrintTo` overload that writes the name, so gtest shows a readable value instead of raw bytes when it reports the parameter. That needs `<ostream>`. The enum also needs a third value, `second_loop_device`, for the case where two distinct loop devices sit over one image. I considered a boolean for "use a fresh loop", but a third medium value keeps each pair readable as a plain statement of which routes are used.

The device setup becomes a lambda that maps a medium to a path. `image_file` gives the image path. The two loop media each use their own slot in a two-element array of `LoopDevice` pointers, and a loop is attached only the first time its slot is needed. The slot sharing matters. In the `LoopDevice` case both calls must return the same loop, not attach a second one. In the two-loop case they must get different ones. If a loop fails to attach, the lambda returns an empty string. The test then checks that neither path is empty and skips through `REQUIRE_HOST_FACILITY`, as the single-loop case did before. The skip message reports the first slot's error when that slot exists. When only the second loop failed, the message may be less precise, which I accept.

The checks themselves stay as they are. The first program must start, and the image must begin with `memory_volume::MOUNT_STAMP`. The second must fail to start, exit with status 1 and leave the device as the first program made it. The first must still exit cleanly with status 0. I'm reading the stamp from `image.path()` even when the first mount went through a loop device. That is correct, because the loop writes through to the image, and it also quietly checks that the two paths really are one device.

There are five instances: `ImageFile`, `LoopDevice`, `LoopDeviceOverAMountedImage`, `ImageBehindAMountedLoopDevice` and `TwoLoopDevicesOverOneImage`. The first two keep their old names, so existing filters and reports stay meaningful. I'm also widening the test's comment to say that a loop device and its image count as one device in either order, and so do two loops over one image.

I'm only writing the test here. Whether the program's busy detection already handles the crossed cases, for example by comparing device and inode identity or the loop device's backing file, still needs a look. If it doesn't, the crossed instances will fail until that detection is extended. That failure is the point of pinning them down.